When a chat in a session page hits the same failure more than once, for example because each display of the chat meets it again, the page keeps re-reporting the same error and notifying listeners. The same error should appear only once, not be re-announced each time.

In SessionPageViewMdl::init the chat's error sink takes a weak pointer to the model. Whenever it is called and the model is still alive, it calls _setErrorMessage(text) and notifyListeners(). The chat can raise the same failure repeatedly, since each display of it may meet the error again. Every call rewrites the message and wakes the listeners, which probably re-renders the page and re-shows an error that is already there.

I plan to lock the weak pointer once, then do nothing if the current _message exists and its text equals the incoming text. A new or different error still replaces the old one and notifies. If _message was cleared, as the reset earlier in init does, the same text is shown again. That is right, because it is no longer on screen. The check goes in the sink rather than in _setErrorMessage, so other callers keep their current behaviour. A test should send one text twice and expect one notification, then send a different text and expect a second one.